The IMAP store tests check that a refused password or an unanswering server is not retried by timing the second call: it must finish in under half a second. On a slow or loaded machine that clock bound can fail, or can pass even when a retry happens. The tests should check instead that the later call opens no new connection to the server.

The tests currently take a steady_clock time before the second call of the same pass and expect it to take less than 0.5 seconds. That only hints that no reconnect happened. What I want is an observable count of the connections the client made. I can get that from the kernel: /proc/net/tcp lists every IPv4 TCP socket, including closed ones still in TIME_WAIT. So I am adding a test helper, tcpConnectionsTo(port). It reads past the heading line, parses the local address, remote address and state of each line, and takes each port from the hex text after the colon. A line whose remote port is the server's is the client's side, so I record its local port. A line whose local port is the server's is the server's side, and I record its remote port, but I skip the listening socket, state 0A.

Counting distinct client ports keeps both ends of one loopback connection from being counted twice. The helper only reads the IPv4 table, which fits connections to 127.0.0.1. The wrong-password test then expects exactly one connection, and both tests expect the count to stay the same across the second call. TIME_WAIT keeps a closed connection in the table only for a while, which the header comment puts at about a minute, so the two readings must be taken close together.